The AVI reader test that simulates a download writes the same clip twice. It builds the clip, opens it locally through the AviFile helper (which writes it into that helper's temporary folder), then makes a second temporary folder and writes the identical bytes again just to get a path for the byte stream. This duplication is noise and means the two opens may not be reading the same file. The test should open the stream on the very file the local open used.

Today AviFile's constructor writes "clip.avi" into its own TempFolder and passes the resulting path straight into SourceOpenPath. The path is never kept, so a test that also wants a raw ByteStream over the same file has nothing to reach for. That is why OverADownloadTheHeadersAreWaitedForAndTheIdx1IsNot creates a second TempFolder and writes built.bytes again before calling ByteStreamOpenWith with the arriving ops. I want AviFile to remember the path as a member and expose it through a const accessor. Then the test can hand local.Path(), converted by Wide, to ByteStreamOpenWith, and drop its own folder and write.

The one ordering trap is member initialisation. The path has to come from m_folder.Write inside the member-initialiser list, so m_strPath must be declared after m_folder. Declaring it before would call Write on a folder that is not yet constructed. I place it right after m_folder, ahead of m_pSource, m_info and m_result, and the constructor body then just opens m_strPath. The destructor does not change. The accessor returns a const reference, which is fine because AviFile owns the string for the whole test. Other tests that only use Result, Info or Source are unaffected. The download test should still pass as it does now: headers are waited for through the arrived-size hook starting at 12 bytes, and the idx1 is not. The difference is that it now reads the file local opened.